Run log file names only carry the time to the second, for example "2026-12-07_12-55-03 Download.log". When two runs start in the same second, the second one gets " 2" tacked on before ".log". That suffix breaks the rule that names sort in the order the runs started, and it makes collisions common. Run log names should be precise to the millisecond and should still sort in start order when two runs collide within the same millisecond.

Right now `runLogFileName` formats `startedAt` as "yyyy-MM-dd_HH-mm-ss", then adds a space, the kind and ".log". When that path already exists, `RunLogFile::open` strips the extension and appends " %1.log" for n starting at 2. The result is "... Task 2.log", with the number after the kind. A plain string sort then doesn't keep start order reliably: the trailing number is compared after the kind text, and " 10" sorts before " 2". Old-log pruning probably depends on names sorting chronologically, so this matters.

I'll put milliseconds ("-zzz") in the stamp. The collision number goes inside the stamp ("-2" after the milliseconds) rather than after the kind, so "...-123 Task.log" comes before "...-123-2 Task.log". One helper builds the name for a given n. When n is 1 it leaves out the suffix, and `runLogFileName` simply calls it with 1, so the public name and the first attempt stay identical. `open` loops from n = 1 until the path doesn't exist. Since the file is opened with `NewOnly`, a race between the check and the open still fails cleanly instead of overwriting.

One edge case remains: a suffix of 10 or more would still sort oddly, but that would take ten runs in one millisecond, which is unrealistic. The header comment's example name needs updating too. Tests should pin down the new name format with milliseconds, and check that two opens at the same `startedAt` produce the unsuffixed name followed by the "-2" one, sorting in that order.